When a CSS declaration check fails and no softer message applies, every caller has to supply the generic failure text itself. The wording can drift between callers and tests. I want one shared definition of that default text, kept the same as it is today.

Today YRCSSInspector::ErrorMessage returns a softer text for properties not yet fully judged and for vendor prefixes. Otherwise it returns whatever message the caller passes in. So the generic "declaration failed" wording has no home in the header. Callers, and the inspector test with its own kDefaultMessage, probably each spell it out as a literal, which lets copies drift apart.

I'll put an inline constexpr char array, kCSSCheckFailedMessage, in the header beside the inspector declarations. Being inline constexpr, it needs no separate definition and no ODR trouble across translation units. I'm leaving ErrorMessage's signature alone rather than giving the message parameter a default argument. The explicit parameter keeps each call site honest, and the existing test passing "other" still works. I'll extend the doc comment to point callers at the constant. Callers that currently pass their own copy of the text still need a look so they can switch over. The test should pin the constant with EXPECT_STREQ against the test's kDefaultMessage, so the text cannot change silently.